The table of bad releases in the test that expects run error 204 has trailing comments padded further out than the project's formatter would leave them. This makes the file fail a format check and adds noise to later edits. It should match the formatter's output.

The cases array in ABadReleaseEndsWithRunError204AndLeavesTheHeapAsItWas lists pairs of block and size: block with 99, block with 0, block + 1 with 99, &onTheStack with 4, and nullptr with 100. Each pair carries a trailing comment that names the kind of bad release. The comments line up, but two columns further right than needed. The longest initializer, {&onTheStack, 4},, needs only two spaces before its comment, while the current text gives it four. A formatter that aligns trailing comments would probably pull them all in by two, so the file as it stands would likely fail a format check.

I only re-pad the comments so they align two spaces after the longest entry. I leave the values, the comment wording and the loop that calls Platform::HeapFree through TestMachine::ExitCodeOf untouched. I don't reorder or rename anything. The test's behaviour is the same, so no new test is needed. Rerunning the formatter should report nothing to change.